Looking up a catalogue's archive on a medium can reach outside the medium. When a medium is copied into a folder on a larger disk, the search for a file like \GAMES\X.ZIP keeps climbing past the copy's own folder and can pick up an unrelated file of the same name higher up on that mount. It should stay within the medium. A folder only counts as a medium's top if it carries the medium's start files; with no start files, the shell's own folder is the top. The builder and the installer should also share one description of the medium's layout, so they agree on what a medium looks like.

Today `Installer::findOnMedium` takes the wanted path, the mount root and the shell's folder. Going by the existing rows, it looks in the shell's folder and its parents up to the mount root, with no other limit. The "a parent" row finds the file one level up with no marker present. The only outer bound is the mount, and that is wrong for a copied medium, because the folders above the copy are ordinary folders on the same disk. Related knowledge is split too. `Installer` owns `unpackFolderFor` and `runFileFor`, and `MediumBuilder` owns `runtimeFolderName`, `launcherName` and `shellName`. So the rule for where a medium begins has no single place to live that both the builder and the reader can consult.

I will gather this into one layout type that is built from the shell's folder and the mount root. It gets a `find` method, and it takes over the path helpers and the names from both classes. `runFileFor` becomes `runFileBeside`, which says better that the run file sits beside the archive. Once the builder names the start files it writes, the reader can use those same names to decide where the medium's top is. An upward search is allowed only when a start file marks the top; without one, the search stays in the shell's folder. A tighter mount check would not help, because the decoy is on the same mount.

Every caller of `MediumBuilder::launcherName`, `shellName` and `runtimeFolderName` has to switch over: the builder tests, the zolcat medium tests, the shell builder dialog tests and probably the production code. The findOnMedium rows that expect a hit at the top or in a parent now need a start file there, AutoRun.inf for one row and autorun.sh for the other. A new row has to pin down the point of the change: holders at the top and in "a", no start files, and nothing found.